The result lists (the changes list, find results, check findings) give no way to get their rows out as text. Pressing Ctrl+C on a selected row does nothing useful, so someone who wants to paste findings into a report or a message has to retype them. Ctrl+C in these lists should copy the selected rows to the clipboard as tab-separated text, one line per row, in the order the list shows them. Selecting a group row should also copy the rows under it.

Today the tree views are plain QTreeViews with no copy handling. Their built-in Ctrl+C copies at most the current cell, not whole rows with their columns, and never the children of a group. The same behaviour is wanted in several windows: the changes list, FindWindow's lstResults and CheckWindow's lstFindings. So I'll put one helper in the shared widgets code, declared in its header, that each view calls right after it is created. Writing a view subclass or a keyPressEvent override per window would repeat the same logic three times. A QShortcut on QKeySequence::Copy with Qt::WidgetShortcut context keeps the key scoped to the focused view and doesn't clash with other copy actions in the window.

To collect rows I take selectionModel()->selectedRows(), falling back to currentIndex() when nothing is selected. selectedRows comes back in selection order, not display order, so I sort by visualRect(...).top(). Each row is normalized to column 0 and walked recursively, so a table's record rows follow it. Several things need care. If a parent and its child are both selected, the child must not appear twice, so I keep a set of persistent indexes already emitted. Tabs inside cell text are turned into spaces so they can't break the columns. Trailing empty cells are trimmed, so a group header becomes a bare name instead of ending in stray tabs. Every line, including the last, ends with a newline.

The test should select the top-level group in the changes list after two pokes, press the Copy sequence, and compare the clipboard exactly: the group name on its own line, then the child row's cells tab-separated, with a final newline.